Encrypted tables are always sealed with XChaCha20-Poly1305, even on processors with AES-NI and PCLMUL, where AES-256-GCM would probably run faster. New tables should use AES-256-GCM when the processor supports it and XChaCha20-Poly1305 otherwise. Each table's header must record which cipher it uses. Tables already sealed must keep opening and keep being written exactly as they are now. Opening an AES table on a machine that cannot run AES must give a clear "not supported" error, not a wrong-password or locked error. The test suite must be able to force either cipher.

Today the crypto area of the header starts with an 8-byte magic whose last byte is 1. It holds the salt, Argon2 limits, check value and header MAC. `Cipher::Seal` and `Cipher::Open` always call XChaCha20-Poly1305 with the table key and a 24-byte nonce. That nonce is a process-wide random prefix (hardcoded as 16 bytes) followed by an 8-byte counter. Nothing records which algorithm is used, because there has only ever been one.

I treat the magic's last byte as a version. Version 1 still means XChaCha20-Poly1305, and `Params::Write` keeps writing it for XChaCha tables, so existing files and new XChaCha files stay byte-for-byte in today's format. Version 2 adds a cipher byte at offset 104 of the area. `Params::Read` accepts only version 1, or version 2 with a known cipher byte, and rejects everything else. I prefer this to putting the cipher byte in every table, because old tables never change on disk.

GCM's nonce is only 12 bytes. Truncating our 24-byte nonce and keeping the table key would throw away most of the random prefix, so two processes sealing under one key could pick the same nonce. Instead I take the last 12 bytes (the tail of the prefix plus the counter) as the GCM nonce. The encryption key is a per-prefix subkey: BLAKE2b keyed with the table key over a fixed label and the whole prefix. The full prefix then still goes into every seal, and the stored layout (nonce, ciphertext, tag) stays the same size, which the static_assert on tag and key sizes confirms.

Deriving the subkey on every block would waste time. Within a process the prefix is almost always the same, so the Cipher caches the last subkey and its prefix under a mutex. The AES key schedule is expanded per call in a small holder that wipes it afterwards. I considered caching the expanded state as well, but that would keep more key material in memory. The schedule is cheap next to decrypting a block, so I leave it uncached.

The algorithm is picked in `NewCipher` through `PreferredAlgorithm`. `Unlock` passes the stored algorithm on. The Cipher constructor fails with ENG_ERR_NOT_SUPPORTED if the processor cannot run that algorithm. The table code also needs a check before it reports "encrypted, give the password" or tries a password: a table that cannot be opened on this machine should say why instead of looking locked. For tests, an environment variable forces XChaCha or pretends AES-NI is missing ("no-aes-ni"). It is read through getenv on each call, so child processes spawned by a test inherit the choice.

Tests should run the existing encryption suite once per cipher, skipping the AES run on hardware without it. They should also pin down the header bytes: version 1 with no cipher byte for XChaCha, and version 2 with the AES cipher byte otherwise. A table written as XChaCha must still open while AES is preferred. An AES table opened with AES forced off must report not-supported, including before any password is given. Tampering with the version or cipher byte should be caught rather than read as data.